The board painter and pointer code treat Clicks as a special case. They hard-code which modes draw a grid, are shown in 3D, or hand the painter a Clicks-specific drawing callback, and the cell hit-testing is copied outside the game. Each game should describe itself instead: how it draws, which traits it has, and where its tiles are. Then the shared code needs no per-mode branches.

Today DrawClicksField calls clicks.RedrawClicks with a lambda that forwards each (x, y, kind0) to ClickoDraw, shifting by the origin. ClicksCellAt repeats the pixel-to-cell arithmetic that Clicks::ButtonDown already does internally: divide by kCell, add one, and reject anything outside columns 1..kLastCol+1 and rows 1..kLastRow+2. Two copies of those bounds will drift apart. Elsewhere the painter branches on Mode::Clicks and reaches for a clicksBoard callback. I'd rather have a Canvas2D interface that any small-tile game draws into through a generic draw2D. One concrete SmallTileCanvas wraps the picture, the origin, the small tileset and the 3D flag, and its smallTile override does the ClickoDraw. DrawClicksField then just builds one and calls clicks.draw2D.

For hit-testing, Clicks gains a const CellAt that returns a CellRef. ButtonDown uses it, and ClicksCell becomes an alias of CellRef, so ClicksCellAt simply forwards to it. The out-of-range result must still be {0, 0}. The guard for an empty small picture stays in DrawClicksField. A test should pin down that the cursor becomes a hand over an occupied cell and stays an arrow over an empty neighbour, now read from the real field rather than from an injected predicate.